The rule that a player at 10 hp or less is dead is written out as a bare 10 threshold, in local copies, in this shot code and in several other systems. One shared test is wanted, so that every system agrees on when a player is down.

Right now ShotsCanHit checks p1.hp > kMinP1Hp, and kMinP1Hp is a local 10.0f whose comment says no shot hits or is parried while P1 is this low. The same threshold also appears as kMinPlayerHp in the contact code, as kAliveAbove in the status step, and as bare 10.0f literals in the BGM, camera and survival code. It is all one fact, that a player is dead at that hp, but each copy can drift apart from the rest. The player header is the natural home for it. I'm putting kDeadHp and an inline IsAlive(record) there, defined as hp > kDeadHp, and every site but UpdateDeath calls that.

The comparison has to stay strict: alive is strictly above 10 and dead is at 10 or below. This matters because the status step clamps hp up to kDeadHp and never lets it go lower, so a dead player sits exactly on the boundary. So ShotsCanHit's behaviour stays the same; only the comment changes to say "dead". A test should pin down that at hp exactly 10, shots neither hit nor are parried, and that just above 10 they can. The other call sites probably deserve a quick check that none of them used a non-strict comparison before.